A SIP line today can only use the server and user name from the settings. Some providers need TCP or TLS, or an outbound proxy, and those accounts cannot be reached. Also, a call the provider rejects because the account is refused is reported as a generic line failure. Users need to be able to pick the transport and a proxy in the options. When the account is refused, they should be told that specifically so they know to check their credentials.

Right now SipLine builds the BaresipCall::Account from only m_settings.SipServer and m_settings.SipUser, leaving the password slot empty for the keyring to fill. It never passes a transport or proxy. When BaresipCall emits failed, the message is kept, and throwFailure always throws ErrorCode::LineFailed. So SendEngine cannot tell a refused account apart from a dropped line. I'll fill the account's new transport and proxy fields from the settings that the option dialog now stores, as lowercase "udp"/"tcp"/"tls" plus a trimmed proxy. The failed signal gains a bool saying whether the account was refused. I record the matching code in an m_failureCode member beside m_failure and throw that code instead of the fixed one.

Keeping the code next to the message, instead of encoding it in the text, means SendEngine can map AccountRefused to its own outcome without parsing strings. The "previous baresip still running" error stays LineFailed. m_failureCode is always set in the same slot where m_failure is set, so a stale code never pairs with a new message. Tests should check that a centre which rejects registration surfaces AccountRefused and that an ordinary failure still gives LineFailed.